Several test fixtures each carry their own copy of the same QFile read/write boilerplate for test byte files. The copies differ: some ignore failed opens or writes, others check only the open. Test file I/O should share one implementation, and a failed write should be reported clearly.

Right now this fixture's `write` opens a QFile and checks only that the open succeeds. It then writes the bytes without checking the result, so a short or failed write goes unnoticed. `read` opens the file, returns an empty `Bytes` if the open fails, and otherwise converts `readAll()` into `Bytes`. Other test fixtures have nearly the same code with small variations, and one of them also creates parent directories before writing. I want a single shared helper in tests/support that writes bytes and reports success, plus one that reads into an optional `Bytes`. Each fixture then becomes a thin wrapper around these.

In this file, `write` should assert on the helper's result and add the file name to the failure message. `read` keeps its silent empty-on-failure behaviour through `value_or(Bytes{})`. Some tests may rely on reading a file that does not exist, so I should not add an expectation there. Other fixtures make their own choices. The tool test expects the read to succeed, and the GUI fixtures log a `qWarning` instead of asserting. The fixture that used `mkpath` only works if the shared write helper also creates parent directories, so the helper has to do that. Tests should confirm that a round trip keeps the bytes exact and that reading a missing file yields nothing.